Today a volume or mute write from the main thread waits for the sound server to answer. If the server stalls, the caller is held for a full timeout and the write comes back as failed, even though it usually lands later anyway. Writes should return at once and succeed. Reads should show what was asked. The change notification should still come promptly. Once the server runs again it should end at the last level and mute asked for, without replaying every step. A program that sets the volume and then exits should still have that value applied.

Right now `Write` takes the loop lock, changes `FSink` to the wanted state and bumps `FPendingWrites`. It then issues one set-volume or set-mute operation per call. Off the loop thread it blocks on a per-call `TCall` condition variable for up to `CallTimeout`. It returns a timeout HRESULT, `E_FAIL`, or `S_OK` depending on the answer. On a successful answer, `OnCallState` calls `Report(wanted)` so the notification arrives before the writer goes on. `Report` dedupes against a separate `FReported` copy. The trouble is that the main thread's latency is tied to the server. A SIGSTOPped server holds every caller for the whole timeout and marks writes as failed. It also piles up one queued operation per call, and the server then plays all of them back.

My plan is one write slot per kind, level and mute, each with two flags. `Waiting` means the caller has asked for something. `OnItsWay` means an operation is in flight. `Send` issues an operation only when nothing of that kind is in flight. It always sends the current `FSink`, not a snapshot taken at the time of the call. When `OnCallSuccess` clears `OnItsWay`, it calls `Send` again. So any number of writes during a stall collapse into at most one more operation, and the server ends at the last value asked. I could instead keep the per-call wait and just shorten the timeout, but that still fails writes and still floods the server. A plain fire-and-forget with the existing counter would not coalesce anything.

The notification still has to be delivered before the writer returns, and from the loop thread as before. So I add a defer event, `FReportDue`, created in `Start` and freed in the destructor. An off-loop write sets `FNotifyDue` if the state actually `Differs` and takes a ticket. It enables the defer, then waits on `FReportedCv` until `FReportsDone` reaches its ticket. That wait is bounded by `kReportWait` (100 ms) in case the loop thread is busy; it never waits on the server. A write made on the loop thread cannot wait for itself, so it calls `Notify` directly. `Write` now returns `S_OK` once the sink is known.

`OnSinkInfo` keeps the known state while any slot is waiting or on its way. An answer sent before the server had our write is only a step on the way, not news. It then notifies only if `FEverKnown` is set and the new state `Differs` from `FSink`. The separate `FReported` copy and `Report` go away. `Differs` becomes a static member, so the header needs it, along with the slots, tickets, condition variables and `DrainTimeout`, which probably replaces `CallTimeout`.

Edge cases. A refused write (success == 0) makes the known state wrong, so I re-query sink info by index if there is one. Late answers from a replaced connection are dropped by generation and context checks. `OnCallState` only frees the holder. Both the ready and the failed/terminated context paths call `ForgetWrites`, and the failure path also wakes `FDrainedCv`. `Send` drops a waiting write when the connection or sink is gone. If the operation cannot be created, it clears `OnItsWay` and leaves cleanup to the dying connection. The destructor waits up to `DrainTimeout` for pending writes to flush, unless the connection is down, so a set-then-exit program still reaches the server.

For tests, the stalled-server case should SIGSTOP the server and write level and mute repeatedly. Every call must return `S_OK` quickly, within a bound like 100 ms, and reads must match what was asked. After SIGCONT, the sink must end at the last level and mute, and the client must see them. The restart test's promptness bound should be expressed in terms of `DrainTimeout` instead of `CallTimeout`.